The C++ sources are not wrapped the way the project's formatter lays them out. In this benchmark, the `printf` call in `report` and the `CREATE TABLE` `sql.execute` call in `main` break their arguments at different points than the formatter would. Running the formatter would produce unrelated whitespace churn in later reviews. The file should match the formatter's output with no change in behaviour.

Right now `report` breaks its `std::printf` arguments after `name, micros.size(),`, leaving the mean expression on the second line. The `CREATE TABLE` call in `main` splits its brace-initialised argument list across two lines at the inner `{"db", db}` element. Both differ from what the formatter emits with the current column limit. It keeps `sum / micros.size()` on the first printf line. For the `CREATE TABLE` call, it moves the whole initialiser to a continuation line after `"sql.execute",`. I am taking the tool's output as it is rather than hand-tuning breaks or adding format-off guards, because hand-placed breaks would just drift again on the next run.

Nothing semantic changes. The format string, the argument order, the query text and the other `call` invocations all stay the same, so the benchmark prints and executes exactly as before. The test file for the SQL service probably needs the same reflow so the tree formats cleanly as a whole. No new test is needed; building and rerunning the existing ones is enough to confirm there is no behavioural difference.